A hostile or malformed TEDS image can still make the decoder hold far more memory than the image's size justifies. Today the whole image shares a fixed record count. Templates that yield no records, or records that are large in bytes, can still pile up on the heap. Decoding should hold memory in proportion to the image length.

Today decodeTeds gives the whole image one default RecordBudget, and nodes such as SelectCase take one unit from it for each record they push. That caps how many records come out, but it ignores their size. It also ignores whole templates. A TemplateRecord is appended to the image's template list even when its body yields nothing, so an image can repeat an empty template, or one that reads no bits, and grow that list without ever touching the budget. The hostile-image test will include an empty template and a wide template of many items that read no bits and yield no record.

I want a byte-based budget, DecodeBudget, with a limit that decodeTeds derives from the image length through limitForImage. Nodes charge for records through takeRecord. decodeTemplate also charges 2 * sizeof(TemplateRecord) before it decodes the body, which allows for the list's growth slack. Every signature that passes the budget needs the new type. That covers Template::decodeBody, the node decode overrides, the chain's decodeNextTemplate, which keeps a default budget, and the tests. The test should compare the heap capacity held after decoding each hostile shape against the budget for that image.